The buffer pool keeps freed blocks only while they fit under the retention. Once it is full of blocks of sizes nobody asks for any more, every block of the size now in use goes straight back to the system and is mapped fresh on the next request. A steady workload then pays for fresh pages over and over. Instead, the blocks kept longest, of any size, should make room for the warm one. Large pixel buffers for images should also come from this pool rather than from direct mappings, so that reused memory stays warm.

Today `give` keeps a returned block only if `freeBytes_ + classBytes <= retention_`; otherwise it counts the bytes as given back and unmaps them. Nothing ever evicts what is already kept except `trim`. `trim` walks the classes from the largest down and drops the first blocks of each class until the free bytes fit. So the pool keeps whatever arrived first. Suppose a phase fills the retention with 256 KB blocks and the work then moves to 512 KB: every 512 KB block is unmapped on release and mapped again on the next `take`. `fromSystem` climbs without end, and each new mapping is cold memory that has to be touched again. That defeats the pool's purpose of handing out the most recently returned, warm block.

The fix is to order eviction by recency across all classes, not by class size. I'll store each kept block with a stamp from a monotonic `clock_`. Since `take` pops from the back and `give` pushes to the back, the front of each class vector is that class's oldest block. A `dropColdest` helper scans the front of every class, picks the smallest stamp, unmaps that block and fixes up `freeBytes_`, `stats_.free` and `stats_.givenBack`. `give` then always keeps the block (it is the warmest) and calls `dropColdest` while `freeBytes_` exceeds the retention. `trim` reduces to that same loop. A full LRU list would be more machinery than this needs: there are only `kClasses` fronts to compare, and the per-class vectors stay short, so erasing from the front is cheap enough.

Some edge cases. A block whose class is larger than the retention must not be kept even briefly, so the keep condition becomes `classBytes <= retention_`. That also means a retention of 0 sends everything straight back. If `push_back` throws `bad_alloc`, the block is unmapped and counted as given back, as before. The block just given back can never be the one evicted, because it fits the retention alone and carries the newest stamp. One trade-off: unmapping now happens under the mutex, in both `give` and `trim`, where the old `trim` collected blocks and unmapped them after unlocking. I accept that for simplicity, since eviction is one block per release in steady state. It is worth watching under contention.

The other need is image storage. `allocateZeroed` maps blocks of 1 MB and up directly and unmaps them on release, so every large image starts from cold pages. I'll route blocks from 64 KB up through the pool, keeping calloc below that and keeping everything on calloc under AddressSanitizer. The pixel allocator holds only a pointer and the requested size, so the pool needs a pair of entry points, `takeZeroedBlock` and `giveZeroedBlock`. The first takes a zeroed `PooledBuffer` and steals its data pointer. The second rebuilds a buffer with the capacity recomputed from the size, or equal to the size when pools pass through, and lets its destructor return the block. A size of 0 is treated as 1 on both sides so the capacity matches. Both need friend access in the header.

This changes a promise in the image header. A fresh transparent image is untouched only when it lands on a fresh block; a reused one is cleared by writing. The comments there and in the pool header need updating. The test that checks resident memory after creating a transparent image has to set the retention to 0 and trim first, then restore the 64 MB default afterwards.

For a test, I'll set the retention to 1 MB and fill it with four 256 KB blocks. After one 512 KB round trip, twenty more round trips of that size must take nothing more from the system, and `free` should be at most three: the 512 KB block plus at most two cold ones.